Import extraction misses common Rust and Go forms. A Rust use declaration only counts when the whole tree ends with ";" on the same line, and "pub use" or "pub(crate) use" re-exports are skipped. Go grouped imports written as "import (" with one path per line below it yield at most the first path. The import list should record every path in these statements, so that dependency indexing is complete for Rust and Go sources.

Today RUST_USE matches only "use", with optional leading whitespace, then captures everything up to a ";" on the same line. That skips any visibility prefix, and it fails on a use tree that spans lines with braces. GO_IMPORT can catch "import (" followed by a quoted path on the same line, but a block whose paths sit on later lines produces nothing. These per-line regexes can't express multi-line statements. So I'll make RUST_USE only recognise the start of the statement, with optional "pub" or "pub(...)" before "use", and capture the first character of the tree. The extractor then reads from there to the ";" across lines and expands the braces itself. For Go, GO_IMPORT_BLOCK detects an "import (" that stays open to the end of the line. GO_BLOCK_PATH reads one block line: an optional alias, then a path quoted with ", ' or a backtick.

The extractor needs a per-language statement mode and bounds, so an unclosed or hostile use tree can't take over the file or blow up the output. The limits are bytes per statement, brace depth, and output bytes per use tree. The header comments for these patterns must change with them. Tests should cover "pub(crate) use a::{b, c::d};" split over lines, a tree with no closing ";", nesting deeper than the depth limit, and a Go block with aliased, backtick-quoted and commented lines. A single-line Go import should still go through GO_IMPORT.